Two start-up benchmarks, the large phonebook and the long call log, each carry their own copy of the code that measures the main thread's longest stall with a 1 ms timer. I want that measurement shared, so both goals measure the same way and stay in step when it changes.

Today BM_StartWithLargePhonebook and BM_StartWithLongLog each build a QElapsedTimer, a QTimer started at 1 ms, and a lambda that keeps the largest gap between ticks. After the wait loop, each folds in the gap up to the current moment by hand, sets the iteration time from the clock, and stops the timer. The two copies are already identical, and a fix to one could easily miss the other. The shared benchgoals namespace already holds a helper class for timing, and it is probably where residentKb is moving too, so I am adding a small LoopGaps class there. It starts the clock and the 1 ms timer in its constructor. It exposes elapsed() and longest(). Its stop() records one last gap, covering the stall the final step left, and then stops the timer.

The order matters. Each caller must call stop() before it reads longest(), or the last stall goes uncounted. The clock has to start right after the controller is made, as it does now, so the controller's own construction is not counted. Each benchmark then needs the header included and its local variables replaced. I also need std::max, so the file gets <algorithm>. To test this, the reported worst gap and the pass or fail results should stay the same as before for the same runs.